In a Fennow build that ships without an update feed, the Updates card in Settings still offers the "Automatically check for updates" and "Download and install updates" switches. It can even show them turned on, if an earlier build saved that choice. No check can ever run in such a build, so these switches mislead the user. In a build without a feed, both switches should be off and unusable. Clicking them should change nothing and save nothing. The Check for updates button should stay disabled, and the card should say plainly that this build does not check for updates.

Today `refresh()` copies `m_updater.automaticChecks()` and `automaticDownloads()` straight into the switches. It also shows `m_updater.notice()` and enables only the check button, based on `canCheck()`. So a build with no feed shows whatever an earlier build stored, and the user can click the switches, which probably routes through the driver to the framework's setters. `AppcastUpdater` already knows `isConfigured()`, but nothing above it asks. I'll put a virtual `isConfigured()` on `UpdateFramework` that defaults to true and overrides it in `AppcastUpdater`. The driver will forward it. In `refresh()` I'll disable both switches, check them only when configured, and swap in a fixed notice that the test can name. I'm choosing to hide stored state in the view rather than clearing it in the framework, so a later build with a feed still sees the user's earlier choice.

The fake framework needs a `configured` field. The test should use a fake with no feed and both stored values true. It should assert that both switches are disabled and unchecked, and that clicking them produces no framework calls. It should also check that the check button is grey, that the no-feed notice appears, and that the usual verified-before-installation line does not appear.